Clients that sync a library send many requests in a row on one kept-alive connection, and the service is slow at this. Reading each request head costs one receive call per byte, and every answer stalls for the client's delayed acknowledgement (about 40 ms per request). The service should read requests efficiently and send answers without that stall. It must still honour the per-request read budget and deadline. When several requests arrive at once (pipelined, including a POST body followed directly by the next request), every one must be answered, in order, on the same connection.

Today the stream's `read` takes the smaller of the caller's size and what is left of `m_request.budget`, caps it at `INT_MAX`, and passes that straight to `ReadSome`. The request head is parsed a byte at a time, so each header byte becomes its own `recv` or `SSL_read`. That means hundreds of system calls per request, and a sync client sends thousands of requests. Readiness is checked in `WaitForRequest` and `is_readable`, which look only at `SSL_pending` and otherwise poll the socket.

I want a small per-connection buffer of 4096 bytes inside the stream. When it is empty and the caller asks for less than a full buffer, I fill it with one `ReadSome` and hand bytes out with `memcpy`. When the caller asks for at least a buffer's worth, as when reading a body, I read directly into the caller's memory so large bodies are not copied twice. I could instead read smaller chunks or guess at header lengths, but a plain block buffer is simpler. The bookkeeping that follows a read, adding to `bytesRead` on success and handling errors, moves into a shared `Count` helper so both paths account the same way. `wanted` is still clamped by the remaining budget, so the budget limits what the parser receives even though a fill may pull more off the socket.

Reading ahead creates the real risk. Bytes of the next pipelined request can sit in my buffer while the socket itself is drained. If readiness still depended only on `poll` and `SSL_pending`, the keep-alive loop would wait on an empty socket and drop or time out a request it already holds. So both `WaitForRequest` and `is_readable` must first ask whether anything is buffered, counting my buffer and TLS-held bytes together. This only works if the stream object lives for the whole connection and not for one request, which is probably the case, but I still need to check that. Zero or negative returns from a fill go straight through `Count` without touching the buffer indices.

The 40 ms stall comes from Nagle's algorithm. The answer goes out as a head write and then a body write, and the body is held until the client acknowledges the head, which it delays. Setting `TCP_NODELAY` in `process_and_close_socket`, next to the non-blocking flag, removes that wait. Coalescing head and body into one write would also work, but it would mean reaching into how the library writes answers. Elsewhere the keep-alive max count is raised to 1000, because the library's default of five would otherwise close a sync client's connection after a handful of requests.

A test should open one raw connection and send two dozen requests in a single write. Some should be authenticated Status GETs and some POST logons with a wrong password, each body followed immediately by the next request. It should wait for that many complete answers, judged by Content-Length, and check that none says `Connection: close`. It should also check the order: each Status answer names the user and each wrong logon is refused. This pins down that no request is lost in the read-ahead and that bodies are not over-read into the next head.